When a backup task is set to empty its target directory before copying, nothing prevents it from wiping the program's own logbook or its settings database if either lives inside that target. A user who points the logbook into the backup folder, or picks a configuration folder as the target, would lose the log or every task and setting. The emptying should be refused in that case, with a clear logbook error naming the target and the file that lies in it. The logbook, the settings and their stored values must survive.

Emptying the target is already refused for dangerous targets: leerenVerweigert rejects the root, the home directory, relative paths and the sources, and a test confirms that such targets are never emptied. The program's own files are not on that list. With papierkorb off, emptying a directory that holds the logbook file or the settings database deletes them outright. The run then has nowhere to log, and the configuration it is reading is gone.

I want to extend the refusal rather than skip those two files and empty the rest. Quietly keeping two files while deleting their neighbours is surprising. A refusal also matches how the other dangerous targets are treated: the task reports "Zielverzeichnis … wird nicht geleert: …" with a reason, here "das Logbuch <path> liegt darin" or "die Einstellungsdatenbank <path> liegt darin". The check has to be about containment at any depth, not only direct children. The logbook directory may be a subfolder such as ziel/log/, and the settings database probably sits somewhere below .config. So I compare full paths with consistent trailing slashes. Whether the check goes into leerenVerweigert or into its caller, which knows the current logbook and store paths, still needs a look.

The test covers both cases in an automatic run, where no dialog can be asked and the error has to land in the logbook. I set LogBuch/Pfad to a log folder inside the target and write an entry first so the file exists. Then I run the task once with the target itself and once with home/.config/. Each time I expect the exact error line at level 0. At the end I expect both files to exist and a fresh SettingsStore to still read back the logbook path.